When the editor's zoom changes, the host is asked for the new size, but the window it embedded does not itself grow, and it carries no size hints. Hosts that size their socket from the embedded window stay at the old size or never grow. After a zoom, the embedded window should take the new size in place and carry matching hints.

Today a zoom picked in the editor reaches the host's resize request, so the LV2 test sees host.width 1258 and host.height 968. Nothing checks the X window we handed over as the widget, though. A new zoom probably rebuilds the editor rather than growing the window the host tracks, and no WM normal hints are set. Hosts that embed through suil or an XEmbed socket read those hints and the window's geometry, not just the resize request. The fix is to resize the same window in place. It needs a fresh backbuffer at the new size, so X11Window has to keep the visual and depth it was created with. It should also set base and max size hints, both at creation and on every resize, and set the hints before XResizeWindow, then XSync so the host's own connection sees both.

I deliberately leave out a minimum size, because GTK 2 hosts pin their socket to the minimum and would never grow after a zoom. The test should read the widget's attributes and hints after the zoom. It should expect a width of 1258 and a height of 968, flags of exactly PMaxSize|PBaseSize with no PMinSize, and a max height of 968 and a base width of 1258. That needs Xutil.h.